The hex-text reader keeps its own table of hex digit values, while the number reader has a separate, wider table of digit values. These two copies can drift apart. The hex reader should take its digit values from the number reader's single definition. The hex reader's results must not change, and the shared definition must still work at compile time.

Right now hexDigitValue checks the ranges 0–9, A–F and a–f itself and returns -1 for anything else. The number reader's source file has a file-local digitValue that handles every base up to 36, with letters of either case, and returns 36 for any non-digit. hexDigitValue is constexpr, so I can't call the number reader's version until it is a constexpr function in the number reader header. So I move it there, mark it [[nodiscard]], and delete the local copy from the source file. Any other callers in that file probably pick up the header version without further edits, but I still need to check that.

After that, hexDigitValue calls digitValue and keeps any result below 16, mapping everything else to -1. Letters g–z and G–Z give 16–35 and other characters give 36, so all of them still come out as -1. A test should cover 0, 9, a, f, A, F (lowercase and uppercase), g, G, z, a space and NUL. It should also check the result in a static_assert, so the constexpr use is tested too.